The only check on the grading test program today reads its generated C source as text: the times appear as exact hex literals, the student functions are declared, and there is no main. That says nothing about what the program does when built and run. I want a test that compiles it with tcc against known functions and runs it. The test should confirm each time is reached exactly, a function giving different answers on repeat calls is flagged, and an early exit is recorded with its status. Grading depends on this output.

Right now the grading-points test takes the source from harnessSource for three points. It searches for the literal block "-0x1p+2, 0x1.7ffff8p+1, 0x1.999999999999ap-4" and for "double z(double t);", and checks that "main(void)" is absent. That pins the text, not the behaviour. A change to how results are written, or to how a second call is compared, would pass it untouched. I would rather drop that text check and move coverage into the key program tests, where tcc is already required and the program can really be built.

The new test writes the harness source beside a small functions.c and builds both with tcc, skipping if tcc is missing. It keeps the same three points, so -4, 3 minus 2^-20 and 0.1 stay covered. Each must come back as the exact double: 2.9999990463256836 and 0.10000000000000001, with -4 as plain -4. x is the identity and shows the clean format: index, value, then a final "end". y flips sign on every call, so repeated calls disagree and each line should carry the "~" mark. z calls exit(3) once t is positive. The file should then hold "0 1" and "1 exit" with nothing after, and the run's status should be 3. Each run ends only when its process ends, so that status matters.

One subtlety: the results file is probably written through a mapping, so a run that stops early leaves the tail as zero bytes. Comparing readFile's result through c_str() cuts at the first NUL. The include list needs harness.h here, and the words header in place of key_text.h; the grading-points file loses its harness.h include.